Under a Wayland session, some of the main window's menu features probably do not work as they do on other platforms. The window gives no sign of this, so users are left confused. The main window should say so in the status bar, in the user's chosen language, and set the affected menu entries to match. On other platforms nothing should change.

Right now buildWindow creates two labels in the status bar: a fixed 50-pixel one held in the local first, and a stretching second one added with stretch 1. Nothing keeps a handle to the second label, and nothing looks at the Qt platform. I need to keep that label in a local so something can write into it. I'll put the Wayland handling in its own small unit instead of inlining checks here. It takes the platform name as a plain string, plus settings_.LangNum, the actions and the label. That way a test can pass "wayland" or "xcb" directly and need no real compositor. Here I just pass QGuiApplication::platformName().

The call has to come after MenuCommands is built, because the actions are fully wired by then. It also has to come before syncChecks, so the check states reflect any adjustment. One edge case needs a look: platform name variants such as "wayland-egl", so matching should probably be by prefix. Tests should pin down that a non-Wayland name leaves the label empty and the actions untouched. On Wayland, they should check that the notice appears in the language LangNum selects.